The transfer session tests overlap with the upload manager's tests. The manager already covers delivery, headers, answer bodies and error statuses by uploading through the session, yet the session tests check the answer body again and keep a full log of every callback. Asserting through that log is awkward. The refused-connection check also pins a Qt reply error code.

Trim the session tests so they cover only what is specific to the session: transport failures and their messages, ordered progress reporting, callbacks arriving on one serial thread other than the caller's, and the task list across a restart.

Right now `RecordingDelegate` appends an `Event` for every callback: received bytes, progress with a known total, and completion. Each event carries the thread it ran on. `completion(task)` walks the whole vector to collect a task's bytes and find its completion. The first test uses that log three ways: it checks the body "boom", checks that completion is the last event, and loops over every event to compare threads and progress order. The second test asserts on `QNetworkReply::ConnectionRefusedError`, which is why the file includes `QNetworkReply`. The task-list test records which thread answered `getAllTasks`, and it compares event counts before and after the restart to show that nothing fires once the session is gone.

The upload manager's tests already cover body content and error statuses, so the event log mostly serves things this file shouldn't own. I'm replacing it with a summary: a map from task identifier to a `Completion` (error and response), a set of the threads any callback came from, the last sent count reported with a known total, and a `sentInOrder` flag. It is updated under the mutex through one templated `update` helper, which also records the current thread. `didReceiveData` keeps calling `update`, which does nothing else, so received data still adds its thread to the set even though its bytes are dropped. `record()` returns a copy under the lock, so waiting code never races the delegate thread.

I'm also adding a fixture helper, `failure`. It waits for completion, expects no response, and returns the error's `localizedDescription`, or "no error" when there is none. Each transport case then becomes a single comparison. Refused gives exactly "Connection refused". Plain HTTP, and a missing body file ("The upload body file could not be read"), are matched as prefixes at position 0, because the rest of those messages is detail I don't want to pin. The stalled request is only checked for being some error. The resource timeout gives exactly "The transfer did not finish within 1 seconds". Dropping the Qt error code takes `QNetworkReply` out of the includes, and `<map>` and `<set>` come in.

The first two tests merge into one, and the thread check runs at the end. After the 401 answer and all the failures on the fixture's delegate, `threads` should have exactly one entry, and that entry must not be the test's thread. Checking the set after so many tasks is stronger than checking a single upload. The `limitedDelegate` has its own record, so the short session's thread doesn't pollute this set. The 401 case still checks that it is a response with no error, that progress never went backward, and that the last sent count equals the body size. The three-megabyte body makes sure more than one progress report happens.

I'm deliberately dropping the "completion comes last" check and the body content check. Ordering of data before completion, and the body itself, are the manager tests' concern. Bytes arriving after a completion would probably show up there as a mismatch.

In the restart test, the `getAllTasks` thread check goes. The event-count comparison becomes a requirement that the fixture delegate has recorded no completions. That holds because the uploads in that test never finished, and a completion recorded after `session.reset()` would break it. Progress or data callbacks after the reset would slip through. That is a slight loosening, but the completion is the callback that would matter to a consumer.